The test platform can only cancel long work at a given progress for every piece of work at once. Tests that run several long jobs in a row cannot cancel just one of them. They need a way to cancel only a chosen job, so that what follows can be checked.

Today the test platform records each started piece of long work in progresses. It has one cancelProgressAt threshold. When set, the progress callback marks a record cancelled once done reaches or passes it. That check ignores which record is reporting, so every job whose progress gets that far is cancelled. A test can't let the first export finish and cancel the second, or the other way round. I considered matching on the record's text instead, but that breaks if the texts repeat or change. An index in starting order is simpler, and it matches m_index, which the progress object already holds.

So I add cancelProgressIndex, defaulting to -1 to keep today's behaviour. The cancel condition also requires the index to be negative or equal to m_index. clear() must reset the index as well, or it would leak between tests. A test should check that with the index set, the other jobs finish uncancelled while the chosen one stops.